The storage code keeps its own rules for cleaning a file suffix and for deciding whether a stored name is allowed in a path. These duplicate the file class's own cleaning and can drift apart from it. Storage names should follow one shared set of naming rules.

CFileStorage has CleanSuffix, which drops separators, dots and control characters, and IsCleanName, which rejects empty names, ".", "..", any name containing "..", separators and control characters. CkxFile already has CleanExName, which filters a file's extension the same way, using its own IsSeparator and IsControl helpers. I want a single source of truth. So the storage code should clean suffixes with CkxFile::CleanExName, and the name check should move onto CkxFile as IsCleanName, built on those same helpers. I don't want to leave a second copy in storage that could disagree later.

The storage test then has to call CkxFile::IsCleanName and include its header. The test cases pin the behavior: names built from cleaned suffixes must pass. "", ".", "..", "../x", "a/b", "a\\b", "x..y" and a name with a newline must fail. I should check that IsControl covers 0x7F, as the old check did. CFileStorage::Path and the header comments should point at the CkxFile rules.